The whole-file lock that keeps record writes from interleaving, and keeps size measurements from seeing a half-written record, is private to the record file code. Other parts of the program that read or copy the same data files cannot take that lock, so they cannot wait for a write to finish or hold writers off while they read. I want that locking available to the rest of the program with the same behaviour it has now, so every reader and writer of these files coordinates on one lock. Record file behaviour must not change.

Right now the record file source has a class, `WriteLock`, in an anonymous namespace. It gets the descriptor from the device through `handleOf`, which gives -1 for anything that is not a `QFile`, and in that case it locks nothing. On Unix it takes a POSIX record lock over the whole file (`l_whence` is `SEEK_SET`, and start and length are zero, so the lock covers the file as it grows). It retries on `EINTR`. It tries `F_OFD_SETLKW` first and falls back to `F_SETLKW` only when the kernel answers `EINVAL`. It unlocks with the same command it locked with, and it throws `RecordFileError("lock failed")` if it cannot get the lock. `updateIfUnchanged`, `append` and `appendAll` take it exclusive. The static `wholeRecordBytes` takes it shared on a read-only file it opens itself. On other platforms the class does nothing.

The trouble is that it lives in an anonymous namespace. Code outside this file that touches the same files, probably the backup side that copies data files into an archive, has no way to take a matching lock. A backup made during an append could copy a torn last record. Copying the fcntl logic into a second place would work at first, but the two copies would drift on the parts that matter most: the OFD-first fallback, the `EINTR` loop, and unlocking with the command that was actually used. I also don't want to switch to `flock`. The existing comment explains why: some network file systems keep `flock` local to one machine, and that reason still holds. So I am moving the class as it is into its own header and source under records. I am also renaming it, because "WriteLock" is a poor name for something that readers take in shared mode. The four call sites here change only the type name. The `cerrno` and `fcntl.h` includes leave this file, while `unistd.h` stays. `handleOf` stays too, since the rest of this file may still use it; I need to check whether it is also needed in the new file or should move there.

Some details have to survive the move. The no-op for non-file devices must stay, so in-memory buffers in tests keep working. The new file needs its own `handleOf`-style lookup or has to take a handle some other way. Failure is the open question. This code throws `RecordFileError`, and callers of `append` and the other methods probably catch that type. If the shared class throws something more general, I must either keep `RecordFileError` or check every catch site. The simplest choice is to keep throwing the same error for now. OFD locks belong to the open file description and not to the process, so two `QFile`s opened on the same path inside one process still block each other. The new users depend on that.

Other places will need to change as well. Any backup or copy code that should respect the lock now has to include the new header and take a shared lock while it reads. The build file needs the new source added. Whoever uses the lock on a path-opened file must open it unbuffered, or at least read the size only after taking the lock, the way `wholeRecordBytes` does.

Tests should check, on Unix, that an exclusive lock taken through one `QFile` blocks a second `QFile` on the same path. A non-blocking probe with `F_OFD_GETLK` or `F_GETLK` can show this. They should also check that two shared locks do not conflict, that the lock is gone once the object is destroyed, and that a non-file device is accepted without an error. The existing record file tests for append, conditional update and measuring whole records should pass unchanged.